The program plays every note at one fixed pitch, and there is no way to retune notes. For makam music such as Uşşak, users need to shift individual notes by komas and fine cents. They also need to save named tuning presets. These choices should reach playback and file export and should persist between sessions. The change makes tuning settings reachable from the main settings menu.

Right now the settings menu in buildMenu offers key settings and sound settings, both defined in buildActions through the add helper with Turkish captions and the "Menuler" group. No menu entry exists for tuning. Elsewhere I'm building a tuning dialog with per-note koma and fine-cent fields and presets. I'm also threading a Tuning through the sound, MIDI and file writers, and adding the "Akort" and "Ahenk" setting names. The user still needs a way to open that dialog, and the natural place is next to "Ses Ayarları...".

I'll register a "tuning-settings" action captioned "Akort Ayarları..." directly after sound-settings. It gets the same group and no shortcut arguments, mirroring sound-settings. Then I'll add it to the menu right after the sound entry, before the separator. Binding the action to open the dialog and apply the result through setTuning probably happens where the other settings actions are connected, so that still needs a look. A test should check that the menu lists the entry after sound settings and that triggering it opens the dialog.